The plotting code repeats the same colours and picture sizes as bare literals in many places. The humans, zombies and neither colours are quoted strings in some scripts and raw hex numbers in the outcome bars' variable colouring, so changing a colour means hunting through every plot and risking two charts that disagree. The default 1000-pixel width is also repeated. The data files that gnuplot reads are written straight into the run's output directory, among the results. I want the colours and default size to come from one place, and the plot data kept in a subdirectory of its own.

In the population panels today, panelGridOf widens a multi-panel canvas to at least 1000 pixels, or 100 plus 320 per column if that is more. That 1000 is the same literal that the outcome, generation and other plots pass to drawBoth as their width. The band and median lambdas take a plain const char* colour and splice it after "linecolor rgb". panelsFrame does the same with humansColour and zombiesColour when it builds the legend's keyentry lines. So the colour constants are probably pre-quoted strings. That works for linecolor rgb. It does not work for the outcome bars, which compute colours in a ternary with "linecolor rgb variable" and need numbers like 0x1f5fbf, so that file carries its own copy of the hex values.

I am making a single colour value that can render both ways: quoted() for the linecolor clauses and number() for gnuplot's variable colouring. I prefer that to a second set of numeric constants, which would let the two forms drift apart, and to having the bar chart parse a string. Every lambda and legend entry here changes to take the value and call quoted(). The minimum panel width becomes the shared picture width, so a later change to the default size also moves this floor. The 600 minimum height and the 120 + 250 per row rule stay as they are.

drawPopulations, like its siblings, builds DataFile(dir). I am changing each of these to dir + "/plot" so the intermediate data lands in its own subdirectory. drawBoth still receives the plain dir, so the pictures presumably stay where they are; that needs checking. I also need to check whether DataFile creates the subdirectory or whether something must make it before the first write. The epidemic plot builds its data as a string and has its own hard-coded colours, so it moves onto DataFile and the shared colours as well.

A test should render a panel script and check that every linecolor clause carries the quoted colour exactly as before. It should check that the outcome bars' ternary holds the numeric forms of the same three colours. It should check that a two-panel grid's width is never below the shared default. Finally, it should check that the data file appears under the plot subdirectory and not beside the results.